The session journal falls behind whenever events arrive faster than one write and one disk sync per line allow. Its memory fills and records are dropped even though the disk is healthy. The note left in the file then blames a disk that could not be written, which is wrong and misleading. The journal should keep up with any input rate while still syncing everything it writes. If records are ever lost, the note should give the real cause: the disk refusing writes, or input outrunning storage. The status window should also say so, because a journal with a gap must not look complete.

Today the writer loop asks `nextBatch(1)` for one record at a time. It writes that line with one write() and then syncs with fdatasync(). That keeps crash loss to a single line, but throughput is capped at one sync per record. Any faster burst piles up in the queue until the memory limit is reached and the oldest records are dropped. When that happens, `Batch::lines()` writes a note with one fixed wording: "the journal could not be written and its memory was full". That text is true only when the disk refused writes. The dropped count reaches the file, but the status callback is called only when writing fails and when it recovers, never for a drop on its own.

The fix for throughput is group commit. Each turn, the writer takes everything queued so far, writes it with one write() and one fdatasync(), and the rate follows the input. I considered a fixed batch cap such as a byte budget. `nextBatch` already takes a `maxBytes` argument, so it is the obvious knob. Any finite cap, though, brings back a rate limit, and the queue is already bounded by the memory limit. So I pass `std::numeric_limits<std::size_t>::max()` and let the memory limit bound the batch. The durability promise weakens from "at most the line being written" to "at most the batch being written". The header comment has to say that, and it needs `<limits>`. The torn-line repair is not touched.

For the cause, I add a `m_refusedSinceNote` flag. It is set whenever `file.append` returns an error and cleared in `markWritten` once a drop note is written. `nextBatch` copies it into the note batch as `diskRefused`. A new `dropNote()` picks one of two texts: the old disk wording, or "records were dropped: input faster than it can be stored". A refusal anywhere since the last note wins, since drops during a failing spell are the disk's fault. After a drop note is written, the writer also reports "The journal is missing records: …" through the status callback, with the lock released as for the other reports.

On edge cases: a failed append leaves the batch queued to be written again, so a refused first write must not lose or reorder anything. I will make the torture test refuse every other write, the very first one too, instead of one in 97. That drives large batches through the failure path. Whether the note batch itself being refused keeps the flag set correctly is worth checking in `markWritten`.

For tests, I want a small reusable gate: a `beforeWrite` seam that counts writes, holds the first one until released, and reports whether it timed out. It replaces the hand-rolled mutex and condition variable in the stuck-writer test. One test holds the first record's write, queues a thousand more, opens the gate, and expects exactly three writes: the new day file's header, the first record, then everything else. The rows must still end with n1000.

A second test uses `memoryLimit` 10 and holds the first write while 25 more arrive, so 15 are dropped. It checks that the status message and a note row both read "15 records were dropped: input faster than it can be stored", and that `stats().failing` stays false. The existing full-memory test, where the disk did fail, should pin the exact disk wording rather than just a prefix.